The test that kills an appending CLI run partway and then runs it again relies only on fixed delays: 0 ms, 15 ms, and seven fractions of one uninterrupted run's duration. On a slow or loaded machine every one of those delays can land before the target starts growing or after it has finished. The test then never interrupts a write in progress and stops checking what it exists to check. The test should reliably include kills made while the append is actually writing, whatever the machine's speed.

Right now the test times one uninterrupted run (`took`) and builds a list of delays from it: 0, 15, and `took * k / 8` for k from 1 to 7. For each delay it forks the CLI, sleeps, sends SIGKILL, reaps the child, then checks that running again gives the same bytes as `whole`. Delays tied to wall-clock time say nothing about how far the child has written. Under load, a run may spend most of its time starting up, or finish sooner than the one that was timed. So "killed mid-write" is not guaranteed for any delay in the list.

I am keeping the time-based delays and adding kills keyed to the target's growth. The growth over one run is `added = whole.size() - ten.size()`. I encode a growth threshold as a negative entry, so it fits in the same vector and reuses the SCOPED_TRACE and the per-delay target name. The entries are -1, -added/3 and -added*2/3. The vector becomes int64 so the byte counts fit. For a negative entry I poll `fs::file_size` until the file reaches `ten.size() - ms` bytes. I use the error_code overload so that a missing or racing file does not throw. The poll has a 60-second cap. It also stops once the child has exited. I check that with waitid using WNOHANG|WNOWAIT, which only looks at the child and does not reap it, so the later waitpid still collects it. One edge case: if added is small, -added/3 may be 0 or equal -1, which duplicates an entry or falls into the sleep branch. That is harmless.

The recovery assertions stay as they are. Separately, ReadAll now reads the file in one piece rather than through istreambuf_iterator, because these loops read large files many times.